Socket tracing dumps the bytes of every send and receive for as long as a connection lives. Each individual dump is capped, but the total is not, so a long-running or chatty socket floods the trace channel and buries everything else in the log. Each socket's trace needs an overall limit on how much data it shows. Once the limit is reached, the trace should still record how many bytes were left out, at close or teardown, so readers know data is missing.

Today `_data` writes an event line for every transfer and then dumps up to `kMaxDumpBytes` of the redacted payload. That is a limit per call, and nothing limits the total, so traffic on one socket grows its trace without bound. I want a running total per trace object, `_tracedBytes`, checked against a per-socket ceiling. Once the ceiling is hit, later transfers write nothing at all, not even the event line, and their sizes go into `_untracedBytes`. For the transfer that crosses the ceiling, the shown count is the smallest of the count, the dump cap and the remaining budget, so the total never goes over. Only shown bytes count toward the budget. A large single transfer that is cut at `kMaxDumpBytes` does not use up more than it showed, and its unshown tail is not counted as untraced.

The skipped total has to be reported. I put that in one helper and call it from `onClosing`, before the "closed" event, and from a new destructor in case the socket goes away without closing. The helper sets the counter back to zero, so the report can't appear twice. It does nothing when the count is zero. The header needs the new members, the constant and the destructor, and `<algorithm>` is needed for the initializer-list `std::min`. I also need to check that `_channel` is still valid when the destructor runs. Tests should cover: the dump stopping exactly at the budget, silence after that, the "more bytes not shown" line carrying the right total at close, and nothing extra when the budget is never reached.